Writing a WAV copy or decoded output to ext4 is slower than it should be, for two reasons. Opening the output with truncation makes the first close write the whole file back before it returns. Splitting the copy on block boundaries also slows file systems that never share blocks. Both costs should go on those file systems, and XFS/Btrfs should still get block sharing.

Today both outputs, the decoder's TOutput and the copy's TDest, open a fresh file with O_CREAT | O_TRUNC. On ext4, truncating a file to nothing makes the first close flush the whole file back before returning. That is paid even when the file was already empty. The copy also always splits off the bytes before the destination's next block boundary via CopyHeadBytes. That split only helps file systems that clone blocks. On ext4 a page-aligned copy behind a 44-byte header is about a fifth slower than one copy of the same bytes.

In this header I am declaring two helpers. One opens a file with O_CREAT and without O_TRUNC, then truncates it unless fstat shows a file that is not regular or is already empty, closing it and keeping errno if ftruncate fails. The other reports, through fstatfs, whether the file system may share blocks. It answers false for ext2/3/4 and tmpfs, and true otherwise, including when fstatfs fails. The keep/existing paths still open without creating or emptying. Callers keep their EINTR retry loop. Tests should check that every scan-part count gives the same bytes, peaks and levels as the demuxer. They should also cover the block-sharing path.